The test process runner can't exercise a program that prints nothing to standard error before it needs input, because interactions only fire on a matching stderr line. Tests also need to start a program with some standard descriptors already closed, or under a capped address space, to check how it behaves in those conditions.

Today each Interaction only triggers when a fresh stderr line contains its waitFor text. A silent program never produces that line, so the action never runs until the timeout kills it. I'll add an optional ready predicate to Interaction. The runner's loop checks it before each poll, and since that poll waits up to 100 ms, ready is asked roughly that often. Once ready returns true, the action runs. The stderr match must then skip any interaction that has ready set, so it can't fire twice. Closing stdin after the last interaction has to happen on both paths.

For process setup, the child gets closedDescriptors (of 0, 1, 2) closed after the dup2 calls, and an optional RLIMIT_AS set from addressSpaceLimitBytes. This runs before chdir and the environment changes. Setting the limit also needs <sys/resource.h>. Tests should pin down that a silent program's action fires through ready, and that a closed descriptor really is missing in the child.